The download tests each carry their own copies of small helpers. One is a method that filters the sample service's recorded requests by a path prefix. Another is a `MakeAlbum` wrapper that only forwards to `NumberedAlbum`. There is also a hard-coded ".orvane-index.json" name for the album index. Other test files have drifted into near-identical copies: some sort the result and some don't, and some spell out the lock and journal file names. The wanted outcome is one shared way to pick out audio, track and other requests, and the index file name taken from the library itself. That way the tests cannot silently disagree with the code or with each other.

Right now this test fixture defines a `Requests(prefix)` member. It walks `service_.Requests()` and keeps the targets that start with the prefix, in the order they were recorded. The tests call it with "/audio/", "/tracks/" and once with "/audio/37102" for the range-resume check. The file also defines `kIndex` as a literal ".orvane-index.json" and a free `MakeAlbum(id, tracks, title)` that does nothing but call `NumberedAlbum`. None of this is wrong in itself. The trouble is duplication. The library test has its own `Requests` that also sorts, the details-window test has `Requests`, `TrackRequests` and `AudioRequests` members, and the worker test builds albums by hand. Each copy can drift, and the literal index name would go stale silently if `AlbumIndex::kFileName` ever changed.

The approach is to use free helpers from a shared `support/Requests.h`: `AudioRequests(service)`, `TrackRequests(service)` and `RequestsTo(service, prefix)`. They take the service as an argument rather than living in a fixture, so any test can use them. I could have moved the fixture method into a common base class instead, but the fixtures don't share a base, and the GUI test fixture has nothing else in common with the CLI ones. Free functions over `SampleService` are the smaller coupling.

Ordering needs care. This file's old helper kept the recorded order, while the library test's copy sorted. The shared helper should probably keep recorded order, with sorting done explicitly where a test wants it, as the library test now does with `Sorted(...)`. In this file the calls are `.empty()` or `.size()` checks, except one. The `RequestsTo(service_, "/audio/37102")` comparison expects a single element, so order doesn't matter there either. What does matter is that `RequestsTo` matches by prefix, as the old code did: the recorded target is "/audio/37102-64.m4a", not the bare id. I need to check that the shared implementation uses a starts-with test and not equality.

For the index name I'll write `const std::string kIndex(AlbumIndex::kFileName)`, which needs `library/AlbumIndex.h`. It can't stay `constexpr const char*` unless `kFileName` is a literal of that type. Building a `std::string` from it works whether it is a `const char*` or a `std::string_view`, and the places that concatenate or compare `kIndex` against filenames still compile. I'll drop `MakeAlbum` and call `NumberedAlbum` directly everywhere in the file, including inside `LibraryDownloadTest`, since the wrapper added nothing.

Elsewhere, the library and details-window tests lose their copies in the same way. The details-window test also takes the lock and journal names from `AlbumLibrary`. The worker test's `MakeAlbum` becomes a `NumberedAlbum` call with a title prefix and base size, which means `NumberedAlbum` needs those options. That is part of the shared support and still needs a look to confirm that the default options reproduce "Track n" titles and the sizes these CLI tests rely on, such as 3001 for track 32101.

No behaviour under test changes, so no new test is needed. The assertions stay the same: a second run makes no audio requests, bad input makes neither track nor audio requests, the resumed run asks for the partially fetched track only once with one range request, and 25 audio fetches complete a long album after a failed page. What I need to confirm is that every test in this file still builds and passes with the shared helpers, since that shows they filter exactly as the removed member did.